The command-line read and rescore commands only check their outputs at the very end. A whole class's reading can run to completion and then be thrown away because a result file already exists without --overwrite, --key names a file that cannot be read, or --out names a folder (with "--out dir/" we would write hidden files named only by their suffix). These problems should be refused with a clear reason before any work starts. Also, a result file that did not exist at that check but is saved meanwhile by another run must not be replaced silently.

Today writeResultFiles does everything at once. It answers the save dialog with outBase plus ".csv", applies --overwrite as a yes to the overwrite question, and calls chooseSaveTarget to confirm every file asked for. Then writeFiles writes the reading file and the optional score, per-answer and settings files. Because runRead calls it only after the batch has run, any refusal there costs the user the entire reading. Each failed write also collapses to kExitFailed: written() returns a code, but the callers compare it against kExitOk and return kExitFailed whatever it was.

I want to split this in two. The first part is a checkOutputsFirst that returns a ChosenTarget, meaning either a SaveTarget or a refusal code. runRead and runRescore can call it right after setting up prompts and tables, before any engine or batch work. The second part is writeResultFiles taking that SaveTarget and only writing. I could simply call the old writeResultFiles earlier instead, but then the target would have to be chosen twice, and the overwrite question would be asked twice. Carrying the chosen target forward keeps the user's one answer.

The early checks are these. BASE naming a folder is refused: it ends in '/', its filename is "." or "..", or it is an existing directory. I use a std::error_code on is_directory so a stat error doesn't throw. If --key is given, it must come back from platform::readFileBytes with ReadOutcome::Read. Both refusals print the reason to stderr and give kExitRefused. After that come the dialog answer and chooseSaveTarget as before. chooseSaveTarget now records the files that did not exist as the target's newFiles. With --overwrite I clear newFiles, because the user has agreed that whatever is there by write time may be replaced.

The race is the subtle part. A file can be new at the check and exist by the time we write, for example when another run saves the same BASE. Re-checking existence just before each write would still leave a window. So I rely on newFiles and mustBeNew: the save path probably has to create those files only if they are still absent. I need to look at whether saveReadingFile and the other save functions honour mustBeNew, and make them do so if not. Here, failed() takes the target, file and prompts. If the file must be new and now exists, the failure is treated as the overwrite question would treat it: confirmOverwrite is asked, and a No gives kExitRefused instead of printing a generic error. If that check doesn't apply or the user answers yes, the message is printed and the result is kExitFailed as before. The writeFiles callers then return the code written() or failed() gave them, not a flat kExitFailed.

writeResultFiles also sets tables.txtDest from the target's baseName again. chooseSaveTarget set it early, and the batch run or the rescore load probably resets the tables in between, so it needs restoring before the writes.

Tests should pin down several things. "--out dir/", "--out ." and an existing directory are each refused with kExitRefused before any sheet is read. An unreadable --key is refused the same way. An existing result file without --overwrite is refused up front. A file created between checkOutputsFirst and writeResultFiles is left untouched and gives kExitRefused, while with --overwrite it is replaced. Plain write errors still give kExitFailed with their message.